The CLI fault tests judge a converted file too loosely. After a run is killed mid-file and the next run converts again, they only check that the output opens and has roughly the right number of video frames. After an overwrite with -y they only check that it opens. That would pass a file whose sound is missing or cut short, or one that does not decode cleanly to the end. These checks should confirm that each output plays cleanly for the whole 30 seconds, pictures and sound. The "input listed twice" case is about naming a batch's outputs and belongs with the other naming tests.

Today the killed-mid-file test calls fixtures::Inspect on the output of the second run. It asserts that the report opened, then compares the first video stream's frame count with 30 × 25, allowing 25 frames either way. In the -y step that follows, it only checks that Inspect(first).opened is true. Neither check looks at audio, and the second looks at nothing beyond the container opening. A replacement that kept a truncated tail, or one with broken audio, would still pass. That is exactly what a fault test about interrupted and replaced outputs is meant to catch.

I want to measure what a player would get from the file, not what the container claims. The Playback helper does that: Play returns whether the file decoded cleanly, how many seconds of video and audio it yields, and a Describe() string for failure messages. The conversion and catalogue tests are moving to the same helper, so using it here keeps the fault suite's idea of a "whole output" the same as theirs. I could keep Inspect and add an audio-duration calculation by hand from decodedSamples and sampleRate, as the catalogue test used to do. That duplicates arithmetic the helper already owns, and it still would not give a single "clean" verdict.

For the second run's output I'll require Clean(), videoSeconds within 0.05 of 30.0, and audioSeconds within 0.1 of 30.0. The audio tolerance is looser because audio comes out in codec frames, so its end lands a little less precisely than a picture boundary. For the file replaced under -y, I'll require Clean() and videoSeconds within 0.05 of 30.0. What matters there is that the replacement is a complete conversion rather than whatever was left behind. Every expectation carries Describe() so a failure shows the measured durations, not just a boolean.

The AnInputListedTwiceBesideItsOutputsIsNeverDestroyed test has to move. It runs -j 2, with and without -y, on one input given twice, the second time spelled through "/./". It checks that the two outputs differ, neither is the input, both decode without errors, and the input's bytes are unchanged. That is really about how a batch names its outputs, so it moves to OutputNamingTest. I need to make sure that file keeps every part of it: the alternate spelling, both overwrite modes, two jobs, and the unchanged input. Otherwise coverage silently drops. The file's opening comment will change to say that only the component-level "input named as its own output" case stays here, and that batch naming lives in OutputNamingTest.

The unwritable-folder test and the OutputIsInput component tests stay as they are. The only other edits are the include for Playback.h and the header comment. Whether the Inspect-based includes are still needed elsewhere in the file still needs a look before I drop anything.

The test should pin down three things. A rerun after a kill produces an output that decodes cleanly and lasts the input's 30 seconds in both picture and sound. The file left by the killed run and the input stay byte-for-byte the same, as they already do. And -y replaces the output with a full, clean 30-second conversion.